When the message center opens a page in the desktop browser, it hands xdg-open the full address of the page, secret included. The command lines of xdg-open and of the browser it starts can be read by every user of the machine. Any local program can also send whatever Origin header it likes. As a result, another user on the same machine can be served pages and calls meant only for the person running the server. I want two things: the browser should be started without the secret on its command line, and nobody but the user who runs the server should be served at all.

Today every request goes through the pre-routing handler. There RequestGuard weighs the path, the Host and the Origin, and the secret path prefix is what marks a request as ours. Whatever opens the browser is handed a full address built on BaseUrl(), which carries the secret. Nothing in the server asks who opened the connection. I want to settle that first in the pre-routing handler. Before anything else, FromThisUser compares platform::LoopbackPeerUid of the connection's four endpoints with platform::EffectiveUserId(). On a mismatch, or when no owner can be found, the request gets a 403 with a plain reason.

A user check alone still leaves the secret sitting in readable command lines, so I also keep the secret out of what the desktop is given. LaunchAddress turns one of our full addresses into the origin plus kLaunchPath plus a token from a LaunchTokens member. Issue takes the part of the address after the origin and hands back a fresh token each time, so the method cannot be const. Any address not under BaseUrl(), such as a remote page, is returned unchanged. Launch requests are routed before RequestGuard, since they carry no secret. ServeLaunch then checks the Host itself, allows only GET (405 otherwise) and redeems the token once. The first visit gets a 303 to the stored path, and a spent or unknown token gets a 410. The caller that runs xdg-open probably still needs to pass its address through LaunchAddress, and the header comment should describe the new route and the user rule.

Tests should pin down the following. A launch address starts with the origin and kLaunchPath, is 64 characters longer than that prefix, contains no secret and differs on each call. A remote address comes back untouched. A wrong Host gets 403 and a POST gets 405. The first GET gets 303 with the right Location, and the next gets 410, as does a made-up token. When the tests run as root, requests sent as uid 65534 get 403 even with the secret and a valid Origin, while the owner's own requests get 200.